Reading from a serial port is slower than it needs to be on fast lines. Every read asks the terminal for its settings and goes through the timed wait, even when the bytes the caller wants have already arrived. When the data is already there, it should be handed back at once, so that short request/reply exchanges at high baud rates avoid the extra overhead on each call.

Today ComRead starts every call with tcgetattr, to learn the stored read time-out and VMIN. It then works out a deadline and loops until it has the wanted count or the time runs out. On a fast line the whole reply is usually buffered by the time the caller asks for it, so that system call and the set-up before the loop are spent for nothing. I want an opening non-blocking ReadOnce into the buffer, done before asking the terminal for anything. If it fills the wanted count, I set received and return kPortOk right away. If it fails with anything other than "nothing to read", that is kPortSystemFailed. Otherwise I keep what I got and fall through to the existing path. I prefer this to caching the attributes per handle, because a cache could go stale and this needs no new state.

With that opening read in place, `got` has to be set before tcgetattr, and everything after must carry it forward. The null-device branch (ENOTTY) reads into buffer + got for wanted - got, and it now always reports the running total. The timed loop starts from whatever is already in. A count of zero skips the opening read. Tests should pin down four cases: a full reply sitting in the buffer returns without a wait, a partial reply is finished by the loop with the right total, the null device reports 0, and a read error before the wait is reported as a failure.